A source queue kept between sessions can hold any text. Today the preview builds the player's command line straight from those cells. An aspect like "1.78 -dumpstream", an audio or subtitle number followed by more words, or an input cell holding extra options all reach the player as extra arguments. The preview should pass only values of the expected form. An input that is not the program's own form should not start the player at all, and the status should say why.

PreviewCommandLine appends the aspect cell verbatim whenever it is non-empty and does not start with '0'. It takes the first blank-separated word of the audio box and of the subtitle box as the -aid and -sid values. That word is only split at a blank, so "1-dumpstream" or "2-dumpstream" goes through whole. The input cell is pasted first with no check. The conversion path probably already validates its cells with CheckedToolRate, CheckedToolId and SourceInputFault. I'll reuse those for preview rather than write a second, looser check. For aspect, -aid and -sid, a value that fails its check just leaves the option off, and the preview still plays. The input is different: without a trustworthy input there is nothing to play. In that case PlayPreview stops before building the line, sets the status to "Nothing to preview: " plus the fault, logs it, and returns to idle.

In the command-line table, tests should cover an aspect with a trailing option, an audio number with text glued on, and a subtitle number with text glued on. In each case neither the option nor "dumpstream" may appear. In the failure table, an input cell with -dumpstream -dumpfile should end the wait with a message naming the input column.